On the openings page, for existing buildings, choosing any joint kind from the table hides the window permeability box. The user cannot see the value the calculation will use. This is worst when a group read from a file keeps a permeability the table would not give, or when "Copiar propiedades" copies the frame but not the permeability. The page should show the permeability actually in use for every joint kind. It should be read-only when it comes from the table or is kept from elsewhere, and editable only for "Se facilita la permeabilidad". What is shown must be exactly what is used.

Today, when a table joint kind is picked in CBTipoJuntasVentana, the group's Permeabilidad is set from the table by frame material. The existing test checks this with 300 for kind 1 in metal and 457 in wood. EPermeabilidad is then hidden, so the user sees a joint kind and a frame but never the number that feeds the calculation. For new buildings the selector is hidden and the box stays visible, which is fine. The gap is the existing-building case. I'll turn the old expectation that the box is hidden into one that it is visible, read-only and showing "300".

The number matters because it does not always match the table. A group read from a file can carry joint kind 5 with a metal frame, which the table gives as 146, and yet hold 27. "Copiar propiedades" with only the frame checked copies IndiceMarco and IndiceJunta but leaves Permeabilidad alone. The target group then has PVC and kind 1, where the table says 379, but it still uses 300. Hiding the box hides exactly these disagreements. The fix in the page is probably to keep EPermeabilidad visible always and switch ReadOnly on the joint kind. For table kinds it should load the group's stored Permeabilidad rather than recompute it. Otherwise the view would show the table's figure while the calculation uses the stored one.

I considered recomputing from the table whenever a group is selected, so that the box and the table always agree. I reject it, because selecting a row would then silently change data read from a file or left by a partial copy. Showing the stored value keeps selection free of side effects. Changing the frame or joint kind remains the point where the table's value replaces the stored one, in sight, as when picking PVC turns the 27 into 185.

The formatting must round-trip. The test compares TFunBas::ParseReal of the displayed text with G(0)->Permeabilidad, so the text has to be the plain value with no units or padding, like "300", "457", "379", "27". I'll run a spread of cases across joints 1 to 9 and the three frame materials at indices 0, 3 and 6. Each case checks visibility, ReadOnly, the text, and that the text parses to the value used. Joint kind 0 must flip ReadOnly off. Typing "33" and leaving the field for ENombreGrupo must store 33 and keep showing "33". I also need the read-only state to come back when switching from kind 0 to a table kind.

For the file case I'll add a second group with BVentanasMas and set its fields directly. I'll click row 0 and then row 1, so the page reloads from the model rather than from a value left in the controls. For the copy case I'll pick PVC with kind 1 on group 0 and open the properties panel with BitBtn3. There I'll clear the "todos" choice and leave only CBCopia[1] checked before applying. Group 1 should then have frame 6, joint 1 and a permeability of 300 that was not copied, and the page should show "300" once that row is selected.

Other pages that hide or show controls by certification type probably need no change. I should still check that the new-building test, where the selector is hidden and the box is visible, still passes. Screenshots of both states go into the captures so the layout with the box always present can be reviewed.